libdeflateLevel hands libdeflate the same level number as the requested zip level. It assumes libdeflate always compresses at least as well as zlib. On C sources and headers, levels 5, 6 and 7 actually produce slightly larger output than zlib would. Users who pick a zip level should never get worse compression than zlib gives at that level.

Today libdeflateLevel clamps the zip level to the range 1 to 9 and passes that same number to libdeflate. The comment justifies this by saying libdeflate's output is smaller at every level. That holds for binaries and documents. On C sources and headers, though, libdeflate's levels 5, 6 and 7 come out about 0.1% larger than zlib's. The identity mapping therefore breaks the promise in the header comment. The fix is to choose, for each zip level, the fastest libdeflate level that is no larger. I could simply add one to every level, but that costs speed where libdeflate already wins. A small table indexed by the clamped level avoids that: it maps 5 to 6, 6 to 7, 7 to 8 and leaves the rest unchanged. Zip level 8 also maps to 8, and 9 stays 9.

The clamping has to stay. Zero and negative levels still return 1, and anything above 9 indexes entry 9, so the table is never read out of bounds. Its zero entry is never used. The declaration's comment in the header also needs rewording to describe the new guarantee. A test should pin down the whole mapping, including 0, negative values and 10 or more. Ideally it should also check that the output on a C-source sample is no larger than zlib's at each level.